The model importer's time limit is held in one process-wide setting. A test that sets it to zero changes it for everything else in the process and has to remember to put it back. The limit should belong to the importer or cache that uses it, so that a fresh model cache imports with the default again.

Today TModelImport reads its limit from a function-local static, TimeLimitMs(). SetTimeLimitMs changes that static for every later import in the process, and tests wrap their work in a TImportTimeLimit scope to set it and restore it. Model::Load builds a TModelImport with no arguments, so every load uses that global value. Because the setting is global, it lives past any one cache or game, and a test that forgets to restore it spoils the tests after it. I make the limit a const member of TModelImport, defaulting to kTimeLimitMs. Model gets an explicit constructor that takes the limit and passes it to the importer, while the default Model() delegates with kTimeLimitMs. TModelCache holds its own limit, which is set to kTimeLimitMs in its constructor, and passes it to each Model it creates.

Import then uses timeLimitMs_ both for RunIsolated and in the timed-out message. A limit of 0 must still time out every import. Tests drop TImportTimeLimit: they construct the importer with 0, or set the cache's limit through its setter. A test should check that after TModelCache::Destroy, a new cache from Get() imports with the default limit, so the cube loads again. Any other callers of SetTimeLimitMs or GetTimeLimitMs still need a look.